When the module stops answering, for example because its program is stopped and started again mid-session, the sender retries the message that waits for an answer, gives up, and moves on. Every edit queued behind it is sent to a module that is not listening and is lost, so the editor and the module no longer agree. The queue should instead be kept until the module answers again and then go out in order, each message once. It should also be held while the device's port is gone. The user needs a way to drop what waits (Midi > Drop Waiting Messages) without losing notes and controllers.

Today, a message sent with waitForAnswer gets its retries. Once they are spent, the answer wait returns GiveUp and the paced sender goes on with the queue. The old test pins exactly that. A request with two retries goes out three times, then the note behind it is sent, then the next request. The module is reported silent once, and Progress comes back empty. That suits a module that drops a single answer. It is wrong for a module that is gone for a while. Everything behind the request is written into the void, and nothing brings it back later.

The cause is that the wait treats "retries spent" as final. I want it to keep waiting. After the retries, the sender should ask the module whether it is there at all, with the identity inquiry from ModuleProbe, at the same interval as the retries. The queue stays untouched while it does. When an identity reply arrives, the original message goes out again at once with fresh retries, and once that message is answered the rest follows. The new AnswerWait tests already describe this: Step::Probe, Stalled(), and a Received that accepts the module's identity reply as well as the awaited answer, and not, say, a note-on. A module that answers the probe but never the message itself is still given up on, so the queue cannot hang forever on a request the module just does not understand.

I can't just raise the retry count to make the wait effectively endless. Flooding a silent module with big dump requests is worse than a short probe. It would also tell nothing apart between "the module is away" and "the module ignores this message". A second case is a port that disappears, which the link notices through its device watch. There the sender must not write at all. So the sender needs a held state that blocks new sends, with or without a wait for answers. When the hold is released, the awaited message goes again at once and the held edits follow in order.

Holding indefinitely needs an exit for the user. Dropping what waits should cancel the system exclusive messages only, the awaited request included. Channel messages such as a note-off must still go, otherwise a note could hang on the module. The sender's cancel returns how many it dropped, so the link can say so in the status line.

For this file the silent-module test becomes one that checks several things. The first four writes are request, request, probe, probe. The report count stays 1. Waiting() stays 3 and Flush times out. After the identity reply and the answer, the tail is request, edit, note, and the edit is written exactly once. I need std::count, hence the new include of <algorithm>. The test feeds the answer only after the request has actually gone again. It polls Writes().back() for a bounded time to avoid a race with the probe loop.

Two more tests follow. One cancels the request and an edit while the module is silent, expects 2 to be dropped, and checks that the note then goes and the edit never did. The other, on its own gate, holds the sender after the first write. It checks that nothing else goes and that Waiting is 3. On release it checks that the writes are request, request, edit1, edit2. A second hold with plain settings must keep a fresh edit waiting until release as well.